While a download run is going, the user can only stop the whole run or remove rows. There is no way to pause a single entry and hold it out of runs until it is resumed, for example from the keyboard. A paused entry should keep what it has already fetched, show that it is paused on its row, stay paused when a new run starts, and continue from its kept bytes once resumed. A run under way also has to keep following the list when rows are moved or an undo puts rows back, so that it tracks each entry correctly.

The list model knows six outcomes, from None to Paused, and keeps a decoration and a tool tip for each in arrays sized 6. Paused means the run was stopped and the bytes were kept for the next run to continue. It says nothing about the user's intent. clearOutcomes() wipes every outcome at the start of a run, so a user's choice to hold an entry back would be lost. I am adding a seventh outcome, Held, with its own look, and growing both arrays to 7. I am also making clearOutcomes() leave Held rows alone. Storing the hold as an outcome keeps it on the row, in the same place the delegate and the run start already read. The start button can then skip rows whose outcome is Held, and Retry Failed can take only the Failed ones.

The harder part is ids. keepIdsRising() sorts ids back into row order after rows move or are put back, and it silently reassigns them. A running job queues entries by id, so it would lose track of them. I am making keepIdsRising() report only the pairs that actually changed through an entriesRenumbered signal. It also carries progress_ entries across to the new ids, the same way it already carries the notes. The engine gets a matching renumber().

Undo brings its own edge case. While undoRemoval() inserts rows, the ids are not yet final, because keepIdsRising runs afterwards. Anything listening to rowsInserted would see ids that are about to change. So I set a puttingBack_ flag around the insertion and expose it as isPuttingBack(), so listeners can ignore those inserts. After renumbering, entriesPutBack emits the final ids so the run can take those entries in. That way the run's append receives ids that are already final instead of ones about to be renumbered.

Tests should check that clearOutcomes() keeps Held rows while resetting the others, and that countOutcome(Held) still counts them. They should check that moving rows emits renumber pairs only for ids that changed, each pair mapping an old id to one that exists afterwards, and that progress follows its entry. They should also check that an undo emits entriesPutBack with ids that match the rows as they stand after renumbering, with isPuttingBack() true only during the insertion.